Reading a page file today means decoding the whole image into one buffer before anything can look at it. For hints, which are read from another page file, that costs a full page of memory for data that is only ever needed a row at a time. We need a way to read a page file row by row, top to bottom, holding at most a row or a strip. Each row must carry exactly the pixels a full load would give, in the editor's conventions for CMYK and Lab, for every mode we can save.

Today `PageFile::Load` allocates an `ImageBuffer` for the whole page. It then fills it either through the PNG decoder or through `ReadPixels`, and finally runs `FlipConventions` over the entire buffer. That function inverts every ink plane of CMYK and shifts a and b by 0x80 for Lab, leaving out a transparency plane. `ReadPixels` already works strip by strip through a libvips region. But it mixes the strip walk with the decision about where each row goes: laid over paper with `RowOverPaper`, copied whole, or copied pixel by pixel to drop LABQ's extra bytes. So the strip walk cannot be reused for a caller that wants rows handed to it rather than written into a buffer.

I'll split that walk out as `ReadStrips`, a template that prepares each strip and calls a row callback with `y` and the row's address. The copying becomes `CopyRow`, which takes a source pixel size, a target column stride, a plane count and a width. `ReadPixels` becomes a thin lambda over both, so `Load` keeps its behaviour. One detail changes: the strip size now comes from `image->Xsize` rather than `pixels.width()`. These should agree for any page we open, but it is worth keeping in mind.

The new `LoadRows` keeps one scratch row of `width * planes` bytes, interleaved without padding. For PNG it first tries the row-at-a-time decoder from the other file, `DecodePngRows`. Only a `kDone` result counts. An interlaced file comes back as `kLeft`, and a damaged one as `kFailed` after some rows have already gone out. In both cases I fall back to libvips. That means a failed PNG may hand some rows twice, so the visitor has to treat a row as overwritable. A consumer that fills a buffer by `y` does, and I'll note this. On the libvips path, when the source pixel size differs from the plane count (LABQ), `CopyRow` packs the row into the scratch buffer first.

Conventions need a per-row form of the flip. So the mask logic in the other file becomes a strided `Flip`, shared by `FlipConventions` and a new `FlipRow`. `FlipRow` assumes a tightly packed row, with planes one byte apart and columns `planes` apart, and subtracts the transparency plane. I must not flip in place inside a libvips region or the PNG decoder's buffer. So unless the pointer already is the scratch row, I copy into it before flipping. When the row is already packed and no flip is needed, it goes straight through with no copy.

`LoadRows` does not lay the page over paper the way `Load` does when `overPaper` is set. Rows come as the file stores them, apart from packing and conventions. The hints reader probably wants exactly that, but its callers still need a look to confirm it. `NeedsFlipping` is checked for every row; that costs little.

The test should pin down that, for every savable mode in the round-trip test, rows gathered through `LoadRows` into a buffer of the same geometry equal the expected pattern. That covers CMYK and Lab flipping, transparency, and both the PNG and libvips paths, just as the whole-page load is already checked.